In the exact modes the picture's mode label, for example "3. harmonikus — f = 3 f₁" or "(2, 1) mode — f = 1.581 f₁", comes out only in Hungarian and English. Every other language the picture supports falls back to one of those two. Translators should be able to word the label in their own grammar, with the numbers before or after the word, their own decimal separator, and their own "not to scale" note. The label and note must still draw exactly as the label font would draw the whole text, and must fit inside the frame in every language.

Today ModeLabelPieces builds the label from a bool `english`. For a string mode it adds the harmonic number, then an English ordinal suffix when English, then either " harmonic — f = " or ". harmonikus — f = ". For membranes it adds "(", two numbers, ", ", and ") mode — f = " or ") módus — f = ". The decimal separator is "." or "," by the same bool. Every other language gets the Hungarian branch, because only English is singled out. Word order is fixed in code, so German "3. Harmonische", Romanian "armonica 11" and Slovenian "nihajni način (1, 1)" cannot be expressed.

The way the code already handles the designed labels points to the answer. The generator reads each language's "Picture" context from its .ts file, except Hungarian's, and pre-renders the texts. I am extending that: the harmonic and mode texts become templates with %1, %2 markers, and the generator splits them at the markers into pieces it can pre-render. It also emits each language's scale note and decimal separator. A template missing a marker, or with one twice, is refused at generation time rather than at runtime. At runtime ModeLabelPieces walks the language's template, alternating text pieces with numbers, and ends with the frequency. Formatting per language at runtime with QString::arg would break the rule that everything drawn is a pre-rendered cell, so I am not doing that.

Edge cases: a template may start or end with a marker, leaving an empty text piece. That is why Add skips empty strings; otherwise the label would hold a cell for "". English keeps its ordinal suffix, chosen as today (11–13 take "th"), but the suffixes now come from the generated data. The frequency stays f₁ when the ratio is 1, a whole number when it is integral, and otherwise three decimals rounded half up, now joined by the language's own separator.

The width matters too. Longer words such as "nihajni način" or Cyrillic text could push the widest label past kFrameWidth. So the frame test has to run over every language and every label case, not just the English rectangle (10, 9). The note needs its own check, since its text now differs per language.

In the tests, ComposedPiecesDrawAsTheWholeText should iterate over PictureLanguageCount and PictureLanguageAt. It should also assert that FindLabelCell finds every piece, because a missing cell would otherwise show up only as a width mismatch. A new test should pin sample labels per language by code: de, ro, uk, sr, sl and sk. Between them they cover a number before the word, a number after it, the fundamental alone, comma decimals and two-digit numbers, plus the German and Serbian scale notes. I parse the codes with ParsePictureLanguage so the test does not depend on the enum order.

Outside this file, the screen-reader description should name the exact mode with the same ModeLabelText in the UI language, and the language tests should check that no Hungarian leaks into it. The .ts files each need the new Picture texts translated. The committed generated output has to be regenerated so it still matches byte for byte.